The framed link to a reader mishandles a few faults. A stray repeated copy of one queued command's reply, on a line that normally repeats nothing, can be taken as the answer to the next queued command. Frames of noise that never stop after an out-of-step leave the link waiting forever instead of giving up. An unplugged reader (its port hangs up) is only reported lost after the five-second silence, and this is checked for one model only. Each of these should end in a correct reply, a failed try, or a single prompt lost-link report, and the reader should connect again once plugged back in.

Today the unplugged-reader test runs one model, Egret, in real time. It drops the line, waits up to 12 seconds for a lost link, and demands that at least 4000 ms pass. So a hung-up port is treated like a silent reader: the loop waits out the silence timer rather than seeing the hang-up. The test also checks that the loop does not spin on a port that answers every read at once. That CPU check stays. The lower bound on the time becomes an upper one: the lost link must come within 6000 ms, be reported exactly once, and this must hold for Kite, Heron, Egret, Wren and Tern. I make the test parameterized over the models, named by `ModelName`. After `ClosePort` the same model must connect again without a second lost-link report, because an unplugged reader that comes back must be usable.

The stray-copy case is subtler. On a line that repeats nothing, a late copy of the reply to `P0000` looks like a well-framed answer and could be matched to the queued `P0001`. I want an answer the line cannot vouch for to be proven by an identity exchange first, or else counted as a failed try. The test uses `RepeatReplyTo("FFLP0000", gap)` with gaps of 0, 30 and 300 ms. Each of the two commands may come back empty, since the copy can land while a barrier is proving something, but neither may ever carry the other's reply. After that the line must fall quiet, shown by polls resuming within 8000 ms, and `P0001` must again get its own reply. Allowing empty results is deliberate. Requiring success would pin down timing the protocol cannot promise.

Noise is the other loose end. After an out-of-step the link waits for the line to fall quiet before it carries on. If frames keep coming, that wait has no end. I simulate this with one validly checksummed frame that nothing explains, followed by bad-checksum frames every `Ms(50)` from a separate thread. The link must report the loss within 10 seconds, exactly once, rather than hang. The thread is stopped and joined before the asserts, so a failure does not leave it running.

The repeated-replies suite runs at scaled times. For gaps of 500 ms or more, a copy half a second late stays within the copy's gap only by a small margin, and a loaded machine could eat that margin. For those parameters I switch to `UseRealTime()` instead of widening the bounds, so the test keeps asserting what it means.

Reporting a hang-up at once shifts behaviour that other tests rely on. In the Wren list dialog, a drop part-way through should now produce one box, the one naming the lost link (`Text(114)`), instead of `Text(141)` about the reader's answers. The dead-line transfer test should then expect `IsLineLost()` to be true and no box from the transfer itself. Both need a look when the link changes, as does any other caller that expects a box of its own on failure.

What the tests pin down is this. The report comes once per loss, within a bound and not after a floor. A mismatched reply never crosses over to another command. Endless noise is a lost link. The loop does not spin on a hung-up port. A reconnect after the loss succeeds.